The bit-for-bit regression test for common sample rates only says that a render's whole-output hash no longer matches its pinned value. When that fails, nothing tells us where in the audio the output drifted or by how much, so we cannot tell a rounding-level difference from a real regression without rendering and diffing by hand. The test should still fail on any bit change. On failure, it should report the channel and sample range where the output first differs, along with an idea of the size of the difference. There also needs to be a way to regenerate the pinned reference data when a change is intended.

Right now `fingerprint` folds every sample's bit pattern, channel after channel, into one FNV-1a 64-bit hash. `renderFingerprint` renders noise and a sine through every stage, with the character moved half-way through, and returns that hash. The test compares it against a table of stereo and mono hashes per sample rate. A failure prints two unequal 64-bit numbers, with nothing beside them but the rate and the layout. The hash is right for the pass/fail question, but it carries no location or magnitude, and that is the whole complaint.

I want to keep the exact same hash as the fingerprint, so the hard-coded table stays valid and the strictness does not change. To do that, I compute the hash incrementally and snapshot it at the end of each 512-sample chunk, per channel, in the same channel-major order. The last snapshot then equals the old fingerprint. Alongside each snapshot I keep the chunk's peak absolute value and its sum as a double. When a render changes, the first chunk whose running hash differs marks where the output diverged. Comparing its peak and sum with the pinned ones gives a rough size of the change. I considered pinning whole renders instead, but that would be huge. Hashing each chunk independently would also work, but it would lose the property that the final value is the existing fingerprint.

The per-chunk summaries have to come from somewhere. I'll store them in a binary file next to the test, at 20 bytes per chunk in little-endian order (8 for the hash, 4 for the float peak's bits, 8 for the double sum's bits). Renders go in table order, stereo before mono. The test finds the file through a `QEL_PINNED_RENDER_CHUNKS` define. That means the build setup has to supply the define and ship the file, and I still need to check how that gets wired up. To regenerate the file, an environment variable gives a path, and when it is set the test writes the current chunks there instead of comparing. Note that it writes whatever the code produces, so regeneration is a deliberate step.

There are some edge cases. If the file is missing or its size isn't a multiple of 20, the reader returns nothing, and the first render then fails with "no pinned chunks", which ends the test, rather than reading out of bounds. I guard with `next + chunks.size() <= pinned.size()`. If the file is stale or misordered, its last hash for a render won't equal the table's fingerprint, and I assert on that so the diagnostics never describe a comparison against the wrong render. At the end I expect `next` to equal the pinned count, which catches leftover chunks from renders that were dropped from the table. The last chunk in each channel may be shorter than 512 samples. The summary handles that with `jmin`, but the reported sample range assumes a full chunk, which is acceptable as a rough pointer. `chunksPerChannel` is `chunks.size() / numChannels`, which holds because every channel has the same sample count.

The rendering function now returns the buffer rather than a hash, and the test loops over a small tuple of (channels, block size, expected fingerprint, label) for stereo at 480 and mono at 512. This folds the two former expectations into one path and adds the layout to the scoped trace.

What the test pins down stays the same: each rate's stereo and mono output must hash to its table value. The new part is that a mismatch reports the first differing channel and sample span, the peaks and sums there, and their absolute differences, printed at nine significant digits so float-level drift is visible.